Creating a parameter list item does more work than it needs to, and items are made often. The item's name is copied into its own text first. When the name is already lower case, which is nearly always, the lower-case field is then pointed at that text as a separate step. Items with plain values also go through the stored-value setup even though they never use it. I want item creation to do less: a single step that fills both name fields, and a direct path for plain values. Names, lower-case names, values and failure behaviour must stay exactly as they are.

Today `NewItem` first checks `IsPlainStoredType` and builds an `OleVariant` in every case, an empty one for plain values. It then creates the item and calls `SetName(name)`, followed by `setLowerName`. For a non-ASCII name that helper compares `platform::ansiLower(name)` with the name. For an ASCII name with capitals it lowers into a 64-byte stack buffer or a heap string. For an already lower-case name it runs `SetLowerName(item.Name())`, which makes the lower field share the text that `SetName` just allocated. So the common case allocates the name once and then adds a reference to it as a separate step.

I'll replace the helper with `setNames`, which writes both fields itself. When the lower form differs, from either the ANSI path or the ASCII path, it sets the name and the lower name separately and returns. Otherwise it calls `SetNameAsLowerName(name)`. That call should rest on `AnsiString::MakeShared`, which builds the text once with its count set straight to 2 and hands it to both fields. This avoids a separate copy followed by a share. `ReleaseBoth` is the matching release path and can free that text in one step when these two fields are its only holders. The item's teardown probably needs to use it, and I still need to check that.

In `NewItem`, plain values get their own branch. It creates the item, sets the names inside a try that destroys the item on failure, and then calls `SetPlainValue`. That call now sits after the guarded block, so I have to confirm it cannot throw; if it can, it belongs inside the guard. The non-plain path keeps the rule that `ToStoredValue` runs before anything is created, so a value that cannot be stored leaves no item behind.

Edge cases to cover are the empty name, where the shared text may be null and `MakeShared` has to cope with that, and non-ASCII names whose ANSI lower form equals the original, which should also share. Tests should check `Name()` and the lower name for lower-case, mixed-case ASCII, non-ASCII, empty, and longer-than-64-byte names. For lower-case names they should check that both fields hold one text. They should also check that plain and stored values read back unchanged, and that a failed conversion creates nothing.